Backups and restores started from the admin page show nothing until they finish. A large dump can run for many minutes with a blank page, and the operator cannot tell whether it is working or stuck. The client programs are also stopped at a fixed time limit, even when they are still making progress. We want the page to report how far the job has got while it runs. A client should be stopped only when it has made no progress for a while, and the failure message should say so.

Today Run_Backup and Run_Restore take only the file name and return a result once everything is done. The admin page calls them and only then builds its message, so the operator sees nothing in between. The timeout cause says the client "was stopped at its time limit" of Program_Time_Limit seconds. That is wrong for long but healthy dumps. The cause should be quietness: no progress for Program_Quiet_Limit. The Client_Timed_Out comment and the message text need to say that, in minutes.

I'll add a Job_Progress callback, a std::function taking a line of text and a flag marking a new stage, to both calls. It defaults to empty so other callers keep compiling, and the header needs functional because Job_Progress is a std::function. I'm passing plain text rather than Html so the header stays free of page concerns. The page side escapes each line and maps stage to Stage and the rest to Step on a Progress_Page. Inside the restore, the mysql run gets a motion callback that reports Input_Read against the spool's size from fstat. That size is 0 if fstat fails; it does not stop the restore. The later stages (counting log totals, swapping tables in) are announced as they begin. Backup reports the bytes the dump has written. An empty progress must be checked before every call, hence a small Tell helper.

Edge cases: a failed Keep_Admin_Session must skip the stage lines and still fall into the same failure path. The per-second count probably depends on how Run_Database_Client throttles its motion calls; that still needs a look. Tests should pin down a few things. Calling either function without a progress behaves as before. Stage lines arrive in order and only for stages that actually begin. Count lines are not flagged as stages. The timeout message names minutes without progress.